The card reader completion test does not follow the project's formatting conventions. Project headers come before the Qt and standard library headers, and a few lines run past the column limit: the loop that drains taken numbers, and two rows of the device prefix data table. The file should read like the other sources, with the same include grouping and wrapping. That keeps formatter runs from touching it again and keeps later reviews free of layout noise. Behaviour must not change.

Right now the file lists appclock.h, appconfig.h, cardreader.h, cardreaderbuffer.h and messages.h first, then QTemporaryDir and QtTest, then atomic, each block set apart by a blank line. In numbersAreSplitByTheQuietGap, the for loop that calls TakeCardNumber until it gets an empty string sits on one long line. In devicePrefixFromConfiguration_data, the "empty: default written" and "set: kept" rows also run too long. None of this affects the tests. It is formatter drift, probably from files written before the formatter settings were applied across the project. Other sources, such as the Linux device test and the buffer header, need the same pass.

I'd rather get this layout by running the formatter than by arranging it by hand. A hand layout might look fine and still be reflowed the next time someone formats the file. So the Qt and standard headers go together in one block, followed by the project headers in their own block. Long statements break where the tool breaks them: the loop's increment moves to a continuation line, and the newRow streams wrap with their operands aligned. No test logic, string literal or data row changes, so the expected values stay exactly as they are. No new test is needed. The whole suite should just build and pass unchanged, which shows that only whitespace and include order moved. The include reorder is the one point to check. No header here should depend on something that a project header used to pull in before it.